Repair of a damaged diary can only report a damaged table record as a text line such as "record N". It cannot tell whether the record's memo still holds readable entry text, and it cannot recover that text. Repair should be able to find the date key and memo block that survive in a damaged record, then open that memo, decrypting it when it is sealed, so the text is not lost.

Today `DiaryReader::damagedRecords()` passes through the table scan's list of strings. Each string is "record N", with the date in brackets when it was readable. That is fine for a report. It throws away what the scan did read, though: the record number, the deleted flag, a date key that parsed, and a memo reference that parsed. `entryText` also only accepts a whole `DiaryRecord` and rejects one with no memo block. So nothing can reach the memo of a record whose other fields are broken. I am making the scan keep a structured entry that still carries the old line. The reader will return those entries, and the repair code can keep printing the line.

For the text itself I am splitting `entryText` in two. It will keep its own check that a memo block exists and is non-zero. The memo read and the sealed-memo handling move into `textAt(block, dateKey)`. That handling covers returning a plain memo as is, throwing when the memo file keeps no key check, raising MissingPassword when no password was given, and reporting a decryption failure. The date key is needed because opening a sealed memo takes the date key. A damaged record whose date did not parse has an empty key, so its sealed memo probably cannot be opened. Callers of the old string list need updating. The repair side also has to say where recovered text came from, which is why the "found by repair in" heading now takes a place description instead of only a record number. Tests should pin down that a cut-short last record yields a damaged entry with no date key and no memo block. They should also check that a record with a good memo reference but a bad date keeps its block, and that `textAt` opens a sealed memo given the right key.